The fuzz targets each define their own private copy of the helper that splits fuzzer input at NUL bytes into strings. The copies have already drifted apart: one pads to three parts and one does not. Keep a single shared splitter so every target agrees on how input is split.

This target has its own split_at_nul in the anonymous namespace. It starts with one empty part and opens a new part at every NUL byte. It then pads with empty strings until there are at least three parts, so parts[0], parts[1] and parts[2] (text, old_text, new_text) can always be indexed. The template fuzzer has a near-identical copy that does no padding, because it reads a variable number of parts. I want one shared version in a header that both targets include. The padding becomes an optional minimum count: this target passes 3 and the template target passes nothing.

The shared helper has to keep the current behaviour exactly. Empty input must still give three empty strings. Input with more than two NULs must still give more than three parts, and this target only reads the first three. Embedded bytes are still copied as char. A quick test should check that fuzz::split_at_nul on empty input with a minimum of 3 returns three empty strings, and that "a\0b" with no minimum returns exactly two parts. The build rules for the fuzz targets probably need a look so that the new header is found.